The native coroutine source doesn't match the project's formatting style. Some one-line functions and method-table entries overflow the line limit. Other short bodies are split across several lines where the style expects them on one. The file should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

The coroutine file mixes layouts. The running-state getter, coro_get_running, is a single line that runs past the column limit. Its neighbour for the suspended state already uses the wrapped body form, so the running getter should take that form too. The "send" entry in coro_methods also overflows, because its long docstring sits on the same line as the name and flags. In the other direction, coroutine_type_ready spreads a one-statement body over three lines, where the style allows short functions on one line. Other sources appear to be getting the same treatment, for example function_type_ready becoming a one-liner, so this is probably a project-wide formatter pass and not a one-off cleanup.

I'll apply exactly what the formatter produces and not hand-tune the layout, so a later run leaves the file unchanged. I won't touch any tokens: the docstring text, the PyBool_FromLong comparisons and the PyType_Ready call all stay identical. That means there's no behaviour to test. What should be pinned down is that the formatter's check mode reports this file as clean and that the extension builds exactly as before. Running the existing coroutine tests once confirms nothing slipped.